When a hex file is scanned, the summary never reports the program's start (entry) address, even though Intel HEX files carry it in start segment and start linear address records and S-record files carry it in their terminator record. The scan should report this address so users can see where execution begins.

Right now the Scanner's take overloads count records, tally what is known, and add data records to ranges_. They ignore Intel start segment and start linear records and S-record terminators entirely. So summary_.start is never set from the file's own records. For Intel I want to read the record's four-byte value, but only when record.pairs is at least 4, so a short, damaged record cannot be read past its bytes. A linear start is the address as written. A segment start is CS:IP, so I compute (value >> 16) * 16 + (value & 0xFFFF) to get the flat address.

For S-records I take the terminator's address, but only when record.addressed is set and the address is nonzero. Many writers put zero there to mean "no entry", and reporting zero would mislead. If several start records appear, the last one wins.

Tests should cover an Intel type 03 and type 05 record, a too-short start record, an S9/S7 terminator with a nonzero address and one with zero, and a file with no start record at all. The summary's printer also needs a look, so that it shows start when it is set.